Tests that need a local TCP port are flaky under Wine. When a test listens on a loopback port the system picks, another program sometimes takes that port between bind and listen, and the test fails to start its listener. Tests that need a port where connections are refused also pick a port and then let it go, so by the time the test connects, something else may be listening there. Both kinds of port should be dependable for as long as a test needs them.

Today ListenOnLoopback creates a socket, binds it to port 0 on 127.0.0.1, and calls listen. It checks neither bind nor listen. ClosedPort gets a port from ListenOnLoopback, closes the socket, and returns the number. Wine binds every Winsock socket with SO_REUSEADDR. So a host program that also binds with SO_REUSEADDR can take our port between our bind and our listen, and then our listen fails quietly. The port that ClosedPort returns is worse: it is free for any program the moment we close it. The test expects a refused connection and may instead reach whatever took the port.

For ListenOnLoopback I loop. I check that bind and listen both return 0. If either fails, I close the socket and try again. After ten attempts I stop and return the last socket anyway, so the caller's own connection failures show up instead of an endless loop. I report the port through getsockname as before.

A Winsock socket under Wine cannot hold a port closed, because SO_REUSEADDR lets others in. So the refused port has to be held from the host side. A RefusedPort object owns a TempDir and a HostProcess that runs ports.py with "refused" and the path of a port file. That process keeps the port bound without listening for as long as the object lives. Port() then reads the number from that process. If it comes back as 0, I add a gtest failure that includes the holder's log, which is why this file now includes gtest. ClosedPort goes away, and its callers probably need to move to RefusedPort and keep the object alive while they connect.

A test should check that connecting to Port() is refused while the object is alive.